On the statistics screen, the chart of the year's most-rented films goes wrong when two different films have the same title. Both films get one category label, so the chart shows a single bar where there should be two. Each film needs its own bar, and films sharing a title must be told apart. Films with a unique title should keep their plain title.

topFilmsChart builds one label per ranked film from its shortened title and collects each film's rental count. It then passes both lists to rankingChart, which puts the labels on a category axis. A category axis draws one bar per distinct label, however often that label appears, so two films called "Il postino" share a single bar. I keep the plain titles as a reference copy. For every label that occurs more than once in that copy, I rebuild it as the title shortened to 24 characters plus the film's code in parentheses. I compare against the copy and not the labels being rewritten, so a duplicate stays detectable after its first occurrence has already changed. The code makes titles unique only where needed, so every other film keeps its familiar label.

The test archives one slip with three films, F7 and F8 both "Il postino" and F9 "Amarcord", each rented once. It refreshes 2010 and pins the categories to "Amarcord", "Il postino (F8)", "Il postino (F7)". It also checks that the first bar set holds three ones, so no rental gets merged or lost.